The separable Gaussian blur in the rendering code sits in an anonymous namespace, so nothing outside that file can use it. Other code needs to blur a grid of row-major values the same way: clamped edges, a kernel out to three sigma, a horizontal pass then a vertical pass. That includes building smoothed pictures for crowded-scene and detection tests. Copying the routine would let the two versions drift apart. The blur should be available as part of the rendering interface, with its behaviour unchanged, so every caller gets identical results from the same code.

Today `blur` is a free function inside the unnamed namespace that also holds `Geometry`. It takes a vector of doubles with a width and height, builds a normalised kernel of radius ceil(3·sigma), and runs two passes through a lambda. The first pass goes along rows into a temporary buffer. The second goes down columns back into the input, and it clamps sample coordinates to the image. Because it has internal linkage, no other translation unit can reach it, even though the header already exposes `render` and `render_noise`.

The fix is to change its linkage, not its behaviour. I will move the definition out of the anonymous namespace to just after `make_symbol`, before `render`, so it sits in the file's named scope. In the header I will declare it next to `render` with a short comment: separable Gaussian blur of row-major values, edges clamped. I considered leaving it internal and adding a public wrapper, or moving it to a separate utility file. A wrapper adds nothing, and a new file is more churn than this needs, since the rendering module is where image-making helpers already live. The body stays exactly as it is, so existing output from `render` and `render_noise` does not change. The parameter name in the declaration is `values` rather than `v`, which is only cosmetic.

Edge cases are the same as before. The caller must pass a vector of width·height elements. The code assumes a positive sigma: at zero the kernel computation divides by zero, and nothing guards against that. Widths or heights smaller than the radius are handled by clamping. I should check that every caller inside this file still resolves to the same function once it leaves the anonymous namespace. I should also make sure no other translation unit already defines a `blur` with this signature in the same namespace, because it now has external linkage and the two would clash at link time.

A test should call the public `blur` directly. It should check that a constant field stays constant, including at the clamped edges. It should check that the sum of a single impulse placed away from the borders is roughly preserved. It should also confirm that the rendered pictures do not change.